The control-creation code calls the incoming row `spec`, right beside the stored `spec_` and the `Spec()` accessor. Lines like `spec_ = spec` are easy to misread. I want a consistent, distinct name for the incoming row across the control and form code, with no change in behaviour.

Today `Control::CreateFrom` takes a `ControlSpec` named `spec` and copies it into `spec_`. It also builds `design_` from its geometry and sets WS_TABSTOP when `tabOrder >= 0`. Every subclass `Create` follows the same naming: Edit, Memo, Button, CheckBox, GroupBox, ProgressBar, Grid, TreeView, TabPage and TabControl. So does the form's builder, where a `specs` vector and a `spec` loop variable sit next to the `spec_` member and `Spec()` accessor. A reader has to keep checking which one is the argument and which one is stored. I'll call the argument `entry`, and the collection `entries`, consistently. The accessor and member keep their names, because callers use `Spec()`.

This is a pure rename; the header declarations of `CreateFrom`, `BuildControls` and `MakeControl` need not match their definitions in C++, but I'll rename them to match. `InContainer` and the `Builder` struct's field follow suit. I'll leave `pageSpec` as it is, since it doesn't collide with anything. Nothing observable should change. The check is that everything compiles and forms still build their controls with the same geometry, styles and tab order.